When the serial line stops taking bytes, sending to it goes badly. Each telegram waits up to ten seconds for the transmitter before it is written. Stopping a transmit protocol can then hang until that wait runs out. Per-ping telegrams pile up behind a line that will not accept them.

A stuck line should cost a telegram only a short wait, and a stop should end promptly. The component's options dialog also needs a working Help button, while the library's own port keeps none.

Today Send calls WaitTransmitterFree with kTransmitWaitMs, which is ten seconds, and ignores the result. WaitTransmitterFree waits on m_TxFreeCv until m_bTxFree or m_bTickerStop is set. When a transmit protocol stops, CProtocol::CloseTransmit wakes its own thread, but it cannot reach a Send that is blocked on the port's condition variable. The join then waits out the whole timeout. I'll add a virtual WakeTransmitter to the port base class that does nothing by default, and have CloseTransmit call it. CSercor32 overrides it to bump a wakeup counter under m_TxFreeMutex and notify all waiters. Each wait records the counter on entry, so a stop wakes only the waits already in progress and cannot leave a stale flag behind. A plain boolean would need someone to clear it. WaitTransmitterFree returns false only for a stop, a closed port or a wakeup. A timeout still returns true and the write proceeds. On false, Send deletes the message and returns TRUE, so the stop is never blocked. I'm also cutting kTransmitWaitMs to 1000 so a stuck line costs at most about a second for the wait and another for the write.

Separately, Configure passes a stored help callback into the options. A setter lets the component supply the callback, and an empty one means no Help button.

Tests need the fake line to hold writes for their timeout and return 0. One test sends a minute of pings on a fake clock and checks that the queue stays bounded, that stale telegrams are dropped once the line frees, and that destroying the protocol while a write is held ends without writing it. A dialog test checks that Help is present only once a callback is set, and that it fires once per press.